Logical threads started by the scheduler get their fiber stacks from a Boost stack allocator chosen directly at the call site. We want fiber stack allocation to go through a project-owned allocator instead, so the stack policy can be controlled and adjusted in one place.

Right now Scheduler::start builds each fiber with ctx::fiber(std::allocator_arg, ctx::protected_fixedsize_stack(stack), ...), where stack is std::max(stackHint, kMinimumStack). That hard-wires Boost's protected fixed-size stack into the scheduler. Any change to how stacks are reserved, guarded or recycled would mean editing the scheduler and every other place that makes a fiber. I want a small allocator of our own, probably in platform/ui/fiber_stack.h, that has the interface boost::context expects (allocate and deallocate over a stack_context). Then the scheduler passes FiberStack(stack) and no longer includes the Boost stack header.

I keep the sizing logic here exactly as it is, so stackHint below kMinimumStack still gets rounded up. The new allocator has to keep whatever guard behaviour we rely on, or we risk silent overflows. It also has to throw on allocation failure so the surrounding try block still catches it. Tests should start a fiber with a small hint and check that it runs to completion and cleans up. It would also be worth checking that a failed allocation surfaces through the existing error path.